The POSIX and Windows file system code each carry their own identical copies of several routines. These are the recursive folder creation with its list of folders made, the helper that raises a file error naming a path, the write-a-whole-file helper, and the loop that copies a new file's bytes when it is placed on another volume. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these written once and shared by both systems, with behaviour unchanged.

Today ForceDirectories is the same on both systems except for two things. One is the call that makes a single folder: mkdir with Mode on POSIX, and CreateDirectoryW on Windows, where Mode is ignored because the new folder takes its parent's access rules. The other is the error code that means "already exists": EEXIST on one system, ERROR_ALREADY_EXISTS on the other. Both copies share the rest. An empty path throws. A root path is kept as it is, and any other path loses its trailing delimiter. A folder that already exists returns at once. Parents are made first. A folder that appears while this runs is accepted. A folder is added to Made only when this call created it. RaiseFileError and WriteWholeFile are identical on both systems, and so is the copy loop in both versions of TNewFile::PlaceAs.

I want to keep one source file per system rather than fold everything into a single file full of #ifdef. So each system supplies only two small primitives. MakeOneFolder returns 0 on success or the system's error code. IsExistsError recognises the "already exists" code. The recursion, RaiseFileError and WriteWholeFile move to shared code, with their declarations probably going through a new parts header. That header replaces the NewFile.h include in both system files. The copy loop becomes CopyWritten beside WriteThroughFault, using a forward declaration of TNewFile. Because it takes From by const reference, ReadAt probably needs to be const, and that still needs a look.

One subtlety is that returning 0 for success assumes GetLastError never reports 0 after a failed CreateDirectoryW. SystemErrorText still differs between the systems, so error messages keep their local wording. Tests should pin down several things. Nested folders should come back in Made parent first. An existing folder should add nothing to Made. An empty name should raise the error. A failure message should name the folder. WriteWholeFile should round-trip its bytes, and a placement across volumes should keep the bytes exactly.